The lookup helpers in the contest namespace use PascalCase names (ClassCaption, RegionNameOf, RegionDisplayName), while the surrounding Qt-facing code uses lowerCamelCase. Callers should be able to use these helpers under consistent lowerCamelCase names, so the codebase reads uniformly.

Today classItems builds its list by calling contest::ClassCaption for each class from 1 to contest::ClassCount, and regionItems calls contest::RegionNameOf for every record whose Code passes isRegionCode. Both results go through cp1251::decode. Another file also calls RegionNameOf, and one more calls RegionDisplayName. The functions are being renamed to classCaption, regionNameOf and regionDisplayName to match the lowerCamelCase style of the helpers around them. Since this is a pure rename, the loop bounds, the region filter and the decoding all stay as they are.

I rename the declarations and every call site in one go rather than keeping old aliases. Aliases would leave two spellings in use, which is the very inconsistency I want gone. ClassCount is a constant, not a function, so I leave it alone. I still need to search the whole project for any other callers. The compiler will flag any I miss. No behaviour changes, so existing tests should pass untouched. A useful check is that the class and region lists come out identical to before.